The logic that turns an INI settings file's current bytes into the bytes to write now exists twice: once in the Qt settings store's save path and once in a test's replacement check. Copies like this can drift apart. I want one shared editor that both callers use, with unchanged behaviour.

Today QtSettingsStore::SaveSettings gives ReplaceFile a lambda that does several things. It parses the current bytes when there are any and records whether they were understood. If they were not, it falls back to an empty IniFile. It then applies the Set calls. If Set throws std::logic_error, it returns nothing to write. The test's CheckReplacement does almost the same in its own editor. It skips the null check, because it asserts first that current is non-null, and it records understood in a variable outside its editor. If one copy ever changes, the test stops checking what the store really does. So I'll add a free function next to IniFile that takes the current bytes and a callback that edits the file, and returns an EditedFile. For that, the header needs SettingsFile.h and <functional>.

The store's lambda then just forwards to it, and <stdexcept> can leave that file. In the test, understood is now read from edited.Understood and the returned EditedFile is passed on. The test should still check three things. Unparseable bytes are reported as not understood and replaced with a fresh file. A null current is treated as no file. A refused Set yields nullopt while understood keeps its value.